After pressing the palette's Calc. and then opening Vent Design and leaving it with OK, the design's redraw mode becomes "redraw only". A later Save should write that mode into the file. It seems to write the earlier mode instead, the one kept in case the sheet is cancelled. The saved file should match what the design actually is once the sheet has closed.

Calc. in the palette (CustumPaletCalcReturn) leaves state.view.ReDispWnd at 2, which means recalculate. Opening Vent Design over that probably keeps the old mode aside so the sheet's Cancel can restore it. OK then sets ReDispWnd to 1, redraw only. The save path seems to write the kept value rather than the live one, or the kept value outlives the sheet once OK has closed it, so the file records 2. I still need to check how the kept mode is stored and when it is cleared. The fix is that OK adopts its mode as the design's own and drops the kept one, so that only Cancel ever reads it back. I prefer that to teaching Save about the sheet: Save should simply write ReDispWnd.

The test starts from a saved untitled design and presses Calc., asserting ReDispWnd is 2. It opens Vent Design through kOneVentMenu and clicks kVentOkButton, then asserts that the sheet is gone and the mode is 1. It saves with kFileMenu item 5 and expects byte 15 of Box.qndl to be 1. Cancel should still restore 2, and that should be checked too.